Entering the problem-input step with a large stored problem is very slow and heavy. Every coefficient, free term and right-hand side gets its own edit box, so a 255 × 255 problem makes some 65,025 boxes. The page should open quickly and stay light whatever the size of the problem, while working as it does today. Typed values must be kept, a bad cell far out of view must still be found when leaving, and Tab and Shift+Tab must still walk the whole formula in order. That walk covers the numerator and denominator of a fractional task, and it must reach cells that are not yet on screen.

Today each TFormulaRow owns a QLineEdit for every coefficient, reached through Coeff(j), plus one for its tail, the free term or right-hand side, reached through Tail. The page hands these out directly: ObjectiveEdit, ConstraintEdit, RhsEdit and EditAt all just return a row's widget, and txtZ0 is the first objective row's Tail. Tab order is built by ChainRow, which threads each row's edits into the focus chain after the widget before them. The cost therefore grows with n × m widgets. For a 255 × 255 problem that is 65,025 line edits, each with its own layout and events, and that is why entering such a step is slow.

I want the rows to hold only the texts and to expose cell geometry through CellRect. A single TCellEditors, owned by the page and parenting its boxes on Content, lays a box over each cell that is in view and reuses boxes for cells that have long scrolled away. CoverView asks it to cover the rectangle the viewport currently shows. I call it from eventFilter, which I install on Content and on sbDefault's viewport, so the boxes follow scrolling and resizing. Column widths have to agree across all rows for the grid to line up now that no widgets size themselves, so a TFormulaColumns is shared by every row. While SetSizes is reshaping rows, an Arranging flag keeps CoverView from placing boxes over half-built geometry.

The public accessors keep their names but change their meaning. ObjectiveEdit, ConstraintEdit, RhsEdit and EditAt go through CellEdit. CellEdit checks the bounds and returns null outside 0..VarCount. It maps the cell's rectangle into Content, scrolls it into view with Reveal (ensureVisible with a small margin), and returns the box attached there. These functions are no longer const, so the fractional step's DenominatorEdit loses const too. Tests and callers that took a const page will need adjusting. GridRow keeps the old y ≤ 0 split between objective rows and constraint rows. The free terms are real designed controls, txtZ0 and on the fractional step txtZ01/txtZ02, so I pin their boxes. txtZ0 then becomes the pinned editor of cell 0 rather than Tail.

ChainRow cannot survive, because the focus chain cannot contain widgets that do not exist. I override focusNextPrevChild instead. StopOf works out which stop the focused widget stands for, either a cell of a row or that row's relation box, which I mark with X = -1. NextStop steps forward or back over AllRows: the objective rows with their coefficients and free term, then each constraint's coefficients, relation box and right-hand side. FocusStop gives the target a box if needed, reveals it and focuses it. The edges need care: Shift+Tab from the first coefficient goes back to the direction box, leaving the last right-hand side goes on out of the page, and objective rows have no relation box to stop at.

Validation on leaving reads the statement from the row texts, so a bad value in a cell that never had a box is still seen. Pointing the user at it probably relies on the accessor scrolling it into view and giving it a box, which I need to confirm. Typed values must pass from a box back into its row's text before that box is reused for another cell.

Tests should pin several things. For a cell in view, the box lies exactly over CellRect. Tab walks from ComboBox1 through cells not yet on screen, driven by real key presses since nextInFocusChain no longer tells the truth, and the fractional step's tab-order test must change the same way. A far bad cell in a large Square(n) problem is found when leaving. Scrolling everywhere keeps EditBoxCount near a screenful and nowhere near n².